Document numbers, line counters and stock-card record numbers can still be drawn outside the caller's transaction. When no transaction is open, the draw starts and commits its own. The row lock then ends before the document is saved, so two workstations can get the same number. Every draw should refuse to run unless the caller has a transaction open. The shared global module should also stop depending on the numbering service for its basic date and counter helpers.

Today GetLastStockCardNumber opens its own Transaction. On PostgreSQL it locks tbFAStockCard with LOCK TABLE, reads MAX(RecordNumber), and commits. Inside a caller's transaction this works, but called on its own the commit drops the lock at once, and another workstation can read the same maximum before the caller inserts its row. The numbering service has the same weakness: its header says a draw joins the caller's transaction as a savepoint or opens one of its own. I want one rule everywhere. A draw needs the caller's open transaction and raises DbError without one. A number only shown as a proposal is read unlocked, and the save draws it again.

For the stock card I drop the local Transaction and the backend branch and call db.lockForUpdate on the table. I expect it to raise DbError when no transaction is open, which still needs a check. The header comment must say the number is drawn only inside the caller's transaction. The global module also includes services/Numbering.h just for numberDate and the counter helpers, which is upside down. I move numberDate, Counter, counterFromCode and counterColumn into a numbering namespace in this header, and add a small lineKey for the year-plus-counter key. Numbering.h then includes this header rather than the reverse. incrementCounter goes away, since the counters advance through spFA_IncrementSequence.

Tests should run every draw (series, document number, line counter, the clsAssetManager helpers and the stock card) outside a transaction and expect DbError. Inside a committed transaction each should return a unique value under concurrent workstations.